The desktop backend's side effects are scattered across the code. The session watcher takes a process list and a raw unix time. Snapshot refresh takes its own clock. Join gets a launcher and a game probe through separate stored objects. Each test has to hand-build its own fakes for these, and the background watcher loop, which waits a real interval between passes, cannot be tested without real sleeps. Everything should reach the outside world (game process, launcher, wall and monotonic clocks) through one host, so that tests can drive it deterministically. That includes the watcher's timing and stopping.

Today session_watch_pass takes the app, a process list and a unix timestamp. The tests build a FakeProcessList with a fake DayZ_x64.exe entry, clear it to simulate the game closing, and count refreshes() to check that nothing is probed when no session is open. The timestamp is threaded in by hand as 1300, 1400 and 1500. Other areas do the same kind of thing in their own way. Snapshot refresh carries a now lambda in RefreshConfig. Join builds a HostContext with a probe lambda, plus a JoinSettings holding its own FakeLauncher. The mod view functions return JSON strings directly.

I want a single host abstraction that the app functions take, with a fake the TestApp exposes through test.host(). The fake offers set_game_running, game_probes, use_game_launcher and a fake_clock with set_wall, monotonic_now, advance and wait_for_waits. In this file, session_watch_pass(test.app(), host) reads both the game state and the current time from the host. I drop the explicit timestamp and the process list. A small lambda that sets the wall clock to a given unix second keeps the existing pass test readable. The session_ended event with secs 400 and endedAt 1400 in state.json should still come out the same. The FailedSave test just sets the wall clock to 1010 before its pass.

The watcher loop itself, watch_sessions(app, host, interval, stop_token), is where the host clock matters most. It should wait its interval on the host's monotonic clock before every pass, and a stop request should end that wait at once. I can then test it without sleeping. I run it in a std::jthread with a 3-second interval and wait until the fake clock has recorded one wait. I check that the wait's deadline is start plus 3 seconds and that no probe has happened yet. Then I advance the clock by 3 seconds and wait for a second recorded wait, with its deadline at start plus 6 seconds. That second wait also shows the first pass has finished, since the next wait only begins after it, so exactly one probe is expected by then. After request_stop and join, the probe count stays at 1 and no events fire, because the game is still running. The edge to watch is ordering. Asserting on game_probes before the second wait is registered would race, and that is why the assertion comes after wait_for_waits(2).

The mod views here are moving to structured answers. mod_diff now gives back an object with a ready field, and the tests compare the JSON through a shared answer_json helper instead of raw strings. The readiness check becomes ->ready instead of parsing JSON. The expected strings stay exactly as they are, which pins down that serialization is unchanged. The unknown-server case still compares against the command_error. Since answer_json is applied to the expected-or-error result, it presumably passes the error through.

Elsewhere, the snapshot tests' test_config should set the host wall clock, and refresh_snapshot should take the host. The join tests should use the host's launcher and game flag. ensure_game_closed over a process list probably moves onto the host, so its process-list test goes away. The sponsorship fixture should use the fake host's clocks.

I also remove the fake_process_list include from this file, add the answer_json and thread includes, and bring answer_json into scope next to the other testing helpers.